When another copy of the program hands this window a project file while something is still open (a "delete this site?" question, a dialog, a menu, a progress box), the file is opened at once, in the middle of that command. The answer or the dialog's result then lands on the wrong project: a Yes can delete a site from the newly opened file. The handed-over file should wait until nothing is open, and only the last of several should be opened. The save question it raises should name that file, and whatever holds it back should come to the front.

Today activateFromOutside raises and activates the window, returns when the file is empty, and otherwise opens the file on the spot. Before initialisation it stores the file as m_options.startupProject. After it, it calls m_lifecycle->ConfirmSave() and then OpenProjectFile. The call arrives as an event, and events are delivered inside any nested event loop: a message box's exec(), a dialog's exec(), a menu. So if the user is looking at "Are you sure you wish to delete "A-two"?" when b.tdl is handed over, b.tdl replaces the project under the question. The Yes that follows then acts on b.tdl. An add-website dialog would likewise save into a project it was never opened on.

A queued call or a singleShot would not fix this, because it is still delivered by whichever loop is running, including the nested one. Instead I keep the file in m_handedOver and try to open it in openHandedOver. If the window is busy, a single-shot m_handOverRetry timer with a 100 ms interval tries again. Overwriting m_handedOver gives "only the last one wins" for free. An empty file passed in just raises the window and leaves a pending file alone.

The hard part is deciding when the window is busy. QApplication::activeModalWidget() covers dialogs and message boxes, including the desktop's own file dialog, which I expect is still a hidden QFileDialog on Qt's modal stack. activePopupWidget() covers menus. These are not enough on their own: when a dialog is rejected, its window goes away before exec() returns, and the rest of that pass of the loop still runs. So I also treat QThread::currentThread()->loopLevel() > 1 as busy, since the application's own loop is level one. The prompter also needs an isAsking() query. The progress box lets events in at every step of a long task, and the test prompter calls whileShown without any real modal widget. The fake prompter counts m_asking around whileShown, and QtPrompter must report asking for question, firmQuestion, warning, openFileName and getText, and during showProgress until done reaches total.

There are other edge cases. If m_closeAsked is set, the user has already answered for the project, so the pending file is dropped. Before initialisation the file still becomes the startup project, but only once nothing is open. With the open opportunistically deferred, the save question can appear out of the blue. So confirmSaveBeforeOpening asks "Save Changes to Active Project before opening %1?" with the file name via firmQuestion, and calls dxSaveProjectClick in a loop while the project stays modified. A No leaves the project unsaved and the open goes ahead. activateFromOutside also raises and activates the active modal widget, so whatever holds the file back is visible.

On the test side, the window test needs fixtures with named sites, plus helpers that read sites from the file through Database and from the selection list. It also needs a helper that runs code inside its own QEventLoop, the way real commands run inside the application loop.

The tests should pin these down. First, while the delete question waits, b.tdl does not open within 300 ms. Yes deletes A-two from a.tdl, and then b.tdl opens after the named save question and "Project Saved!". Both files' contents and the list are checked. Second, for an exec'd dialog, a window-modal open() dialog and a menu, nothing opens while the window is up, the command still sees a.tdl after closing, and b.tdl opens later without prompts. The exec case also hands the file over again in the same pass as the reject. Third, when b, an empty raise and c arrive during "Project Saved!", only c opens, it stays open, and b never reaches the recent list.